Adding, exporting or importing a macro while a recording is running breaks the recording today. Import and export empty the list that holds the events captured so far, so keystrokes made before the file operation never reach the recorded macro. After the macro list reloads, the selection also jumps to the first macro in the list instead of staying on the one being recorded. Recording should continue unaffected by these operations: every captured event is saved to the recorded macro, and that macro stays selected throughout.

Both `on_pushButton_Import_clicked` and `onExportMacroChildList` clear `m_macroInfoList` before and after their file work. That member is the buffer the recording fills, so a recording in progress loses its captured events. Neither function needs the member. Import already passes its own `events` list to `addMacroItems`, and export reads into a local `events` list through `readMacroItems`. The clears are probably left over from when that member was used as scratch space. I will remove them and add short comments saying the events use a separate list so a recording is not disturbed. Moving the buffer somewhere else would be a larger change for no benefit.

The second problem is in `loadMacroList`. Import calls it, and probably the Add button does too. When the list is rebuilt, it selects the first item it creates whenever `m_curMacroItem` is unset. During a recording, that moves the selection away from the macro being recorded. While `m_isRecording` is true, I will select only the item whose index equals `m_strMacroIndex`, and otherwise keep the old first-item rule. The `!m_curMacroItem` guard stays, so only one item is ever selected. One edge case remains: if the recorded index is missing after a reload, nothing is selected and `firstIndex` is never set from an item. What follows from that needs a look.

The test should start a recording on macro "1" and capture one key. It should then add a macro, export macro "2" and import it back, checking that both notices report success. Next it should confirm there are four items and that macro "1" is still the current and selected item while the new last item is not. Finally it should capture a second key and stop the recording. The file should then hold four events for "1", two events for the imported "4", and names "1:One", "2:Two", "3:Macro3" and "4:Two".